Reading link rows by parent ids sends one statement per batch, and the number of placeholders in its IN list equals the number of ids in that batch. Every distinct id count therefore yields a statement text the connection has never seen, so it cannot stay prepared and has to be parsed again. Statements should come in only a few lengths so they are reused, with the rows returned unchanged.

Today ReadByIds cuts the ids into batches of kIdsPerQuery, which is 500. For each batch it builds one "?" per id and joins them with commas. When the statement holds %1 more than once, the value list is repeated that many times. Full batches all share one text, but the last batch, and any read with fewer ids, can have any length. Across calls that means many distinct statements, and from the BatchInsert side I understand the connection keeps statements prepared per text. So the fix is to round each batch up to a few fixed sizes. I will use a shared helper in core/BoundLists: Padded gives the target count and Marks builds the placeholder string. BatchInsert can probably use the same helpers.

Padding repeats the last id. A duplicate in an IN list changes neither which rows match nor how many come back. The padding has to happen before the values are copied for each extra %1, so every copy has the same length as the marks. I will change the batch size to 512, a power of two, probably so a full batch lands exactly on a padded size and doesn't round up past the cap. Batches are never empty, so values.last() is always valid. A test should read odd-sized id sets, including 1, 513 and counts just above a padded size, and check that no rows are duplicated or missing.